Parsing short text into atoms is slower than it should be because each call sets up a full-size word buffer, even for a few bytes of input. Short parses should stay cheap. Long words should still come back whole up to the word limit, and an allocation failure should come back as an error code.

Right now `atombuf_text_flags` gets a full `KIVO_TEXT_WORDBUF` array from `make_unique_for_overwrite` on every call. The comment there says it skips clearing because the reader writes each word before it reads it, and clearing would cost more than reading a short text. `atom_setparse` does the same with a nothrow `new`. For short input, that allocation is probably most of the cost. A word can never be longer than the text it comes from. So the buffer only has to fit the text length plus a terminator, capped at the full size. I'll put that rule in one shared helper in the msgtext internal header. The helper will likely use a small inline buffer and switch to a full one past a threshold. Both call sites can then share it rather than each picking a size. In `atombuf_text_flags` an allocation failure will now return `KIVO_ERR_OUT_OF_MEMORY` instead of throwing. `atom_setparse` keeps its existing error return but has to compute `length` before it builds the buffer.

The risk is an off-by-one at the switch point or at the terminator. A test should parse words exactly as long as the whole text, at lengths either side of the switch and far beyond it. It should do this bare, quoted and followed by a semicolon, through both `atom_setparse` and `atombuf_text`. Each result should be exactly the smaller of the length and `KIVO_TEXT_WORDMAX`.